A form's hint tooltip lives past its owner. When the form's window is destroyed, or the form object goes away first, the hint window keeps a stale tooltip handle and a separate record of tools that can drift from the real tooltip. Hints should follow the window's lifetime, with no dangling state.

Today HintWindow keeps a std::set<HWND> tools_ beside the tooltip, and SetHint adds each tool with TTF_SUBCLASS, so the tooltip subclasses every control. When the owner is destroyed the tooltip, as an owned window, goes with it, but tip_ still holds its handle and tools_ still lists controls that no longer exist. Nothing on the form side clears either one. I don't want a second bookkeeping copy. Instead I ask the tooltip itself with TTM_GETTOOLINFOA through a private HasTool, which also answers false once tip_ is null. I drop the subclassing: each control relays its own mouse messages through TTM_RELAYEVENT, and the class comment says so.

OwnerDestroyed clears tip_. Form calls it on WM_DESTROY and again in ~Form after DestroyDetached, since the derived members are gone by then. I make HintWindow non-copyable so the handle can't be duplicated. A test should check that once the form is destroyed, HintOf returns an empty string and SetHint does nothing. It should also check that SetHint run twice for one control updates that tool's text and does not add a second tool.